The connection dot for a managed device decides its colour, tooltip and accessible label inside the design layer. That code resolves a concrete palette colour for light or dark mode, and HostDesign exposes it through per-attribute helpers. So the pairing rules, which already own how relay status reads, cannot say how a device dot should look, and that look can only be tested through the palette. Colour choices everywhere also go through HostPalette's nested Member alias. The mapping from connection state to dot look should live with the pairing rules as a plain role plus text, and it should be testable there the same way relay status is.

Today relayStatusLook in the pairing rules returns a title, a symbol name and a palette role written as Member::SuccessText, Member::Warning and so on, through a local alias for HostPalette::Member. The device connection dot is handled elsewhere. connectionDotLook in the design code turns a ConnectionState into an already-resolved QColor by calling HostPalette::color with a dark flag, and HostDesign wraps that in connectionDotFill, connectionDotToolTip and probably an accessible-text accessor. The result is that a pure rule (which state gets which role and which words) is tied to theme resolution. The only way to check it is through colours, which makes it hard to compare in a table test like the one for relay states.

I will add deviceDotLook next to connectionState in the pairing rules. It returns a DeviceDotLook of role, tooltip and accessible text, and it never takes a dark flag. Idle gets ColorRole::Information with the state label used for both strings. Active gets ColorRole::SuccessIndicator, the longer explanatory tooltip about tasks running or message or task activity in the last 5 minutes, and the label. Disconnected falls out of the switch to ColorRole::Neutral with the label twice. This keeps the same roles and text the design code used. The design helper and the HostDesign dot accessors go away, and whoever draws the dot resolves the role against the palette itself, probably in QML. I also switch this file to a namespace-level pylora::ColorRole in place of the Member alias, because the role has to be nameable outside HostPalette now. The settings rules and the design code get the same switch.

I am not keeping connectionDotLook with a role-returning overload, because that would leave a state rule sitting in a file that is about palette colours. The fall-through after the switch still covers disconnected. An out-of-range enum value would land on the neutral look as well. The labels come from ManagedDevice::label, so the texts follow whatever that produces.

DeviceDotLook needs equality for EXPECT_EQ. The test should cover all three states with exact role, tooltip and accessible text: disconnected as 未连接/未连接 with Neutral, idle as 已连接/已连接 with Information, and active with SuccessIndicator, the explanatory tooltip and 已连接 · 活跃 as the accessible text. The relay-state test only needs its Member spellings changed to ColorRole, with the expectations otherwise left as they are. The QML callers of the removed accessors still need a look.